A handful of lines in this save-dialog test file, and in a few neighbouring tests and one source file, are longer than the project's line-length limit and do not match what the project's formatter would produce. Running the formatter over the tree therefore rewrites them, which leaves unrelated noise in later changes. These lines should be brought in line with the formatter's output. Nothing about what the code or the tests do should change: the same assertions, messages and paths, only laid out differently.

In the SaveDialogs and Main test cases, three statements run past the limit. The first is the EXPECT_EQ on WithFilterSuffix that streams c.path and c.filter as its failure message. The second builds the temporary dir with QDir::cleanPath over TempDir, the program name and getpid before calling toStdString. The third is the first trend.saveFileName expectation that should return in + "run.csv". They compile and behave correctly. They are simply wider than the column limit, which is probably 100 going by where the wrapped forms break. The same holds for the MainWindow construction in a refusals test and the DeviceWatcher and inotify lines in the ports tests; the steps table in the serial-devices test and the QMessageBox construction in MakeMessageBox fit within the limit but are not laid out as the formatter would lay them out.

I want the exact layout the formatter chooses, not hand-wrapped lines. If I wrap by hand, the next formatter run churns the same lines again. Raising the limit or pulling the long expressions into helper variables would also change what is flagged, but that would touch configuration or test logic for a layout problem. So the streamed failure message moves to a continuation line. The cleanPath chain breaks after the assignment, with toStdString on its own line. Long argument lists wrap at a parenthesis or after a comma, and the one-line Watch body becomes a block.

The risk is small but real: I must not alter any token. That means the expected strings, the filter index passed to AnswerFileDialog, and the order of entries in the serial-devices steps table must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.